The synchronized audio player can end up playing a file at the wrong sample rate. If the graph renegotiates its rate while the player's background converter is handing over a file it has just converted, the new rate is dropped. The file then stays at the rate it was converted to, not the one the graph now runs at, so it plays at the wrong speed and pitch. Whenever and however often negotiations arrive, the file should end up at the newest negotiated rate, and no block should play it at a stale rate.

Today a negotiation on the audio thread posts the wanted rate through one atomic word, `conversionRate`, where 0 means nothing is pending. The converter waits on that word, reads the rate, and converts under `controlMutex`. It then clears the word with a compare-exchange, but only if the word still holds the rate it just served. In real time, `setBusFormat` enters the guard's audio side to look at `source->getSampleRate()`, and it posts only if it gets in. When the guard is held, it assumes a load in progress will ask for the rate itself.

That assumption fails when the holder is the converter's own hand-over. The negotiation cannot enter, so it posts nothing. The converter finishes, finds the word still at the rate it served, and clears it. Nobody has asked for the newer rate, and the file stays at the old one. The test for this puts a probe inside the hand-over. During the first hand-over, to 32000, the probe calls `setBusFormat` at 48000. The file must end up as the 44100 ramp played at 48000, and the probe must really have fired.

I could let the negotiation post even when it cannot enter. But that would still need the source's rate, and the audio thread must not read `source` outside the guard. The deeper issue is that one word carries both "please work" and "to which rate", and the older code needed stale-rate checks and compare-exchange tricks to keep those consistent. I split them. `sampleRate` is already stored as the newest negotiated rate, so it becomes the only target. A request counter, `conversionRequests`, and a served mark, `conversionsServed`, say whether work is pending. A new atomic, `sourceRate`, mirrors the rate of the file currently held. The negotiation reads it without the guard and asks for work when the two rates differ and `sourceRate` is not 0.

The converter takes the mutex and snapshots the request count. It then loops: read `sampleRate`, stop if the file already matches or there is no file, otherwise convert, swap under the control scope, and store `sourceRate`. After each hand-over it reads `sampleRate` again. The ordering argument is symmetric. A negotiation stores `sampleRate` and then reads `sourceRate`, while the hand-over stores `sourceRate` and then reads `sampleRate`. With sequentially consistent atomics, either the converter sees the newer rate or the negotiation sees the converted rate and asks again. When the loop ends, the converter marks the snapshot as served, and `process` stays silent while requests and served differ. Equality is the only comparison, so the counter wrapping does no harm. The old file is still freed on the converter thread, outside the guard.

A load has the same race, so it needs the same shape. `load` now holds the control scope across the swap, the `sourceRate` store and the request. That way any block that plays the new file already sees a pending request and stays silent, rather than playing at a stale rate. Out of real time, `setBusFormat` simply calls the converting routine itself.

The destructor only needs a wake-up, not a sentinel rate, so `runConverter` waits on the request counter and checks `converterStopping`. For the test I add a `handOverProbe` hook called inside the hand-over, set through a friend struct, so a renegotiation can be placed exactly there. The header comment on threading also needs rewriting to describe the new protocol.